The program doesn't yet drive a G15 keyboard display. It also can't open forum comment windows for an anime's episode from the list menu ("Post Episode Comment in MAL Forum"). Both are wanted. The program's parts must own these pieces and free them cleanly, in order, at shutdown.

TProgramParts holds the long-lived pieces the core wires up: the theme applier, the logs window, the batch tool, the report client, and a raw pointer to the commands. Its destructor clears the commands first, because their actions point into the parts, and then resets each part in order. The G15 display and the forum comment windows have no owner there yet. So I add a unique_ptr for the G15 display and reset it early in the destructor. I also wire hotkeys and forum comments from WireProgram.

Forum windows are different. Several can be open at once, and the user may close any of them, which probably deletes the window. A unique_ptr list would then double-free, so I keep a QList of QPointer<QWidget>. In the destructor I delete only what is still alive, since a closed window's pointer reads null. The panels test pins down that the menu action sends ForumComments with the anime id, the watched episode, the episode count and the title.